While a thread's draw waits on a read-ahead worker, the event loop keeps running so windows stay painted. It is not only painting that runs, though. A drop, a menu command, items opened with the application, a window's closing or a control's own timer can reach the program's handlers in the middle of the thread's turn. They should wait until the thread yields, then run in the order they arrived.

Separately, work on a worker that throws something unexpected must not end the process. The exception should surface on the thread that waited for it.

Today `waitUntil` holds thread turns and takes an optional guard from `waitGuard`. It then loops, calling `QCoreApplication::processEvents` with user input and socket notifiers excluded, and waiting on `doneChanged` for `kLookAtTheLoop` between passes. Excluding user input does keep raw clicks and keys back. Timers and posted events still run, however, and much of what reaches the program comes that way. A `QTimer::singleShot` can dispatch a drop, choose a menu item, deliver opened items or close a top-level window. A widget's own `timerEvent`, such as a slider repeating while held down, fires too. Each of these runs a handler inside a turn the thread believes is its own, which breaks the rule that program code runs only at a yield.

Event-type flags cannot tell a repaint from a handler, so excluding more from `processEvents` is not the answer. I would rather hold back at the entry points that run program code. `Window::ChooseMenuItem`, `Window::DispatchDrop` and `DeliverOpenedItems` check `HeldEvents::Holding()`. While it holds, each hands a closure to `HeldEvents::Deliver` that repeats the same call later. Replaying in arrival order falls out of a single queue. The drop closure has to copy the `DragItem` and be mutable, because the handler takes it by reference. The window closures keep `self` alive so a window closed meanwhile is not freed under them.

For that, the read-ahead side should stop knowing about Qt's loop. Instead of a guard token plus polling, I install a `waiter` that receives a `ReadAhead::Pending`. A `PendingFlag` exposes `WaitFor(timeout)` over the same mutex and condition variable, and the GUI layer decides how to run its loop and hold events around it. When the waiter returns and the flag is still unset, or when no waiter is installed, `waitUntil` simply blocks on `doneChanged`. That removes `kLookAtTheLoop` from this file. Whether window closing and widget timers go through the same holding needs a look in the waiter and window code, because the test expects both to be deferred.

On the worker, `work` catches `ImageCodecError`, `std::bad_alloc` and `RuntimeException`. Anything else escapes the pool's task and ends the process. I widen the last catch to everything. Errors other than the codec's are dropped, with `job.error` cleared, so that the draw's sequential path meets them again on the run's thread and fails the item there, as it would without read-ahead. Workers are not fibers, so a catch-all cannot swallow a fiber unwind. `ReadAhead::RunOnWorker`, which the new test calls directly, still needs a look: it must carry any exception, of any type, back to the thread that waited and rethrow it there.

The first test draws a 4000×3000 JPEG into a 400×300 picture, so `ReadAhead::Taken()` must rise by exactly one. A zero-delay timer fires during that wait and triggers all five sources in a row. The log must read "drawn", "open large.jpg", the drop with the folder's name, "menu", "close", "next turn", and the window must end closed. The widget's restarted timer is the loop's to schedule, so I only require that "tick" comes after "drawn", then remove it before comparing.

The second test throws a plain struct carrying 7 and an `IOException` with a permission message from `RunOnWorker`. It checks that the first ran off the calling thread, that 7 is caught, and that the message survives intact. With that here, the permission-denied engine test and its `read_permissions` include can probably go.